The test in which standard error is closed part way through a run does not reliably test what it claims. The program's lines about each archive and its outputs are short and few, so a fast run can write them all into the pipe before the reader goes away. The run then never meets a closed standard error. The test should force that situation on every run, however quickly the conversions finish, so that it really checks that no temporary file is left behind.

Today StandardErrorClosedPartWayLeavesNoTemporaryFile makes four full-size archives named a.arc to d.arc. It runs the program with --quiet, -j 3 and -f xlsx,csv, and sends standard error into a pipe that has its default capacity. Every line after the first that the program writes names an archive and its two outputs. With single-letter names those lines are tiny, and all of them fit in the pipe's buffer. If the program gets ahead of the reader, each write succeeds. The closed-stderr path never runs, and the test passes without proving anything.

My fix is to make the lines larger than the buffer can hold, rather than trying to make the program slower or the reader faster. Either of those would only be a race. I add an optional stem parameter to FullSizeArchives. It defaults to empty, so the other callers keep their a.arc, b.arc names, and each name becomes the letter followed by the stem. This test uses a stem of 200 'x' characters and six archives. I also shrink the write end of the pipe with fcntl F_SETPIPE_SZ to 4096 and assert that the call returns 4096, so the test fails loudly rather than quietly if the size cannot be set. The lines after the first, each carrying long names three times, then cannot all fit before the reader leaves.

F_SETPIPE_SZ is Linux-specific. The test file probably needs fcntl.h, and possibly _GNU_SOURCE, which I still need to check. The test must still show that no temporary file remains and that the outputs in progress are removed.